Monthly recurrence rules with BYSETPOS, such as "the last weekday of the month" that calendar programs commonly write, expand slowly. Every month costs a per-day calendar computation. Such events should expand about as cheaply as a day's read, while still producing the same occurrences.

expandsOnItsOwn decides whether a rule is expanded by our own code instead of being left to libical. Today it claims a rule with set positions only when it also carries BYHOUR, BYMINUTE or BYSECOND times and a frequency from daily through yearly. The reason is that libical produces every time in the period and drops BYSETPOS. A monthly rule with BYSETPOS but no times falls through to the per-frequency switch. There it probably ends up with libical, which picks the right positions but works out each day of each month through an ICU calendar, at roughly 30 µs a month.

So I add a second early return: any rule with setPositions and freq equal to ICAL_MONTHLY_RECURRENCE expands on its own. I don't widen the times condition, because that one exists to fix wrong output, while this one is about cost. The monthly switch case probably remains reachable only without set positions. I still need to check that our expander actually handles BYSETPOS together with BYDAY and BYMONTHDAY for monthly rules, including negative positions. Tests should compare our output against libical for "last weekday" (BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1), for a positive position, and for months whose days start or end on weekends.